The position edit control, a text field with an up/down spin beside it, looks wrong on toolkits that will not draw a spin button below a minimum height. The spin is forced down to the field's height, so it gets clipped or squashed, or the two parts end up with different heights. The spin should keep a usable size, and the field should line up with it at the same height.

Right now CPositionEditA sizes the wxSpinButton to the text control's best height, using wxSize(-1, text_->GetBestSize().y). The text field goes into the horizontal sizer with wxALIGN_CENTER_VERTICAL. On a toolkit that has a minimum spin height, that requested height is too small. The spin is either cut down or grows anyway, and the field stays at its own smaller height, centred beside a taller spin. The cause is that the smaller widget dictates the size of the one with a hard floor.

I am turning that around. The spin is created with wxDefaultSize so it takes its own natural height. The text field is added with wxEXPAND, so in the horizontal row it stretches to the row height, which is set by the spin. The spin keeps wxALIGN_CENTER_VERTICAL. CSpinEdit has the same construction and needs the identical fix, and the position dialog also needs to stop shrinking its spin. For a check, confirm that after SetSizerAndFit the field and spin have equal heights, and that the spin is no shorter than its GetBestSize.